A request that carries the blog password can go to any site a server points at. This includes an API root that WordPress names in its answer, as long as that address passes the http(s) check. Requests should reach only the account's own site, and anything that leads elsewhere should be refused with a clear message.

Right now every request the poster sends is checked only by checkAddress. That check asks whether the address is http(s), and whether it is encrypted or goes to this computer. An https address on a different host therefore passes, and the password goes with it. I need a plain comparison of two URLs: does the target belong to the same site as the account's address? The poster can keep that origin, built from interfaceAddress(account), and refuse any target that differs, using a new otherSite error.

Comparing host strings or the authority alone is not enough. The same site can be written with or without its port, so I compare the scheme and the port and treat a missing port as the usual one: 443 for https, 80 for http, -1 otherwise. Host names match case-insensitively, and schemes are lowercased before comparing. Because the scheme is part of the comparison, http and https on one host count as different sites. Tests should cover an explicit default port against a bare address, host case, a different port, and a scheme change.